The window-shape calls are still named SetWindowRgn and GetWindowRgn, an abbreviated style that sits oddly beside the spelled-out names used around them, such as the Region type and the new window-surface calls. They should be named SetWindowRegion and GetWindowRegion, keeping their current behaviour.

Today SetWindowRgn takes the window lock, looks up the handle, returns 0 if the handle is stale, and otherwise returns 1 after applying the region. GetWindowRgn returns 0 when the window is gone, has no shape, or the out pointer is null. Nothing about that logic is wrong. The problem is only the names. The "Rgn" abbreviation clashes with the Region type these functions take, and with the spelled-out names of neighbouring calls like GetWindowSurface and MarkWindowDrawn. So I am renaming them and leaving the bodies untouched.

I could keep the old names as thin aliases. That would leave two spellings for one operation, so I would rather do a clean rename and update every caller. The declarations, probably in the shared window header, have to change too, along with any call sites such as the compositor or shape tests. A grep for both old names should come back empty. Tests should call the new names and check that behaviour is unchanged: SetWindowRegion returns 0 for a stale handle and 1 on success, and GetWindowRegion returns 0 when there is no shape or the out pointer is null.